When batrun runs as root, it can overwrite a destination that is read-only: copy, ">" and ">>" all write to it, whether directly, through a link or in a folder. The batch files' own system never writes or replaces a read-only file, for any user. batrun should refuse these writes with "Permission denied", leave the file's bytes and permission bits as they were, and the tests should be able to check this.

The test harness can lay files, executables, sparse files and links, but it cannot give a file particular permission bits or report them after the run. Running as root, the existing probes let root through: the copy path opens the destination for writing to ask, and the redirect opens with O_CREAT and either O_TRUNC or O_APPEND. So a test of read-only destinations needs a way to set modes before the run and read them back afterwards. I am adding a path-to-mode map to Launch, and the same kind of map to RawRun to hold the bits found after the run. The launcher applies the modes after it makes the links and stats the files once batrun has finished. Probably the modes should be masked to 07777 so the check compares permission bits only.

The test should cover all five routes: copy onto ro.txt, ">" onto RO.TXT, ">>" onto ro.txt, a copy into a folder that holds a 0440 file, and a copy through link.txt, which points to ro.txt. It should expect the exact "cannot write …: Permission denied" messages and the copy-failure summary on stderr. It should also check that every file keeps its bytes and that the modes come back as 0444 and 0440. Because the link now appears under its own name in the file listing, regular_files has to use lexically_relative instead of fs::relative, since fs::relative would follow the link.